When the main window closes it writes twenty settings keys, and today each of those writes rewrites the settings file on its own. That means twenty full atomic replacements of the file on every close. The fault driver's "settings" command reproduces this one-key-at-a-time pattern, so the harness can only observe that old behaviour. The close should instead write the settings as one batch that replaces the file once. The resulting file must be identical to what the twenty single writes would leave. The fault driver should exercise that batch path.

It must still give the harness per-write snapshots so it can compare the batch result against the step-by-step one.

Right now WriteSettingsAtClose opens a TIniFile on the given path and makes twenty writes, one after another. When a snapshot directory is given, a `done` callback copies the live file there after each write, as 01 through 20. Each write reads the file, changes one line and replaces the whole file atomically. The driver therefore models a close that rewrites the file twenty times. The main window is moving to BeginBatch/CommitBatch, so the driver has to follow, or the harness keeps testing a path that production no longer takes.

The awkward part is the snapshots. Inside a batch the real file does not change until CommitBatch, so copying iniPath after each write would give twenty copies of the old file. I could drop the snapshots, but the harness uses them to check intermediate states. I want two things at once: the batch applied to the real file, and the old one-by-one sequence applied to a copy. When snapshotDir is set, I copy iniPath to snapshotDir + "/one-by-one.ini" first, but only if the source opens. I then open a second TIniFile on that copy and snapshot the copy after each step. The harness can then check that the committed batch file equals the final one-by-one state, and still see all twenty intermediate files.

To keep the twenty call sites unchanged, I add a small local struct with WriteInteger, WriteBool and WriteString taking string_view. Each method forwards to the batch file and, when the copy pointer is non-null, to the copy. I name the instance `ini`, so the existing calls compile as they are. The pointer is null when there is no snapshot directory. In that case oneByOnePath is empty and the second TIniFile is constructed on an empty path. That should be harmless as long as nothing ever writes through it, which the null pointer guarantees. It still needs a look that the TIniFile constructor tolerates an empty path. Using string_view parameters means adding the `<string_view>` include.

Edge cases. If iniPath does not exist, no copy is made, and the one-by-one file starts absent, just as the real one does. That matches the batch test's "no file yet" case. BeginBatch reads the file, so an unreadable settings file throws there, before any write. That throw goes to the existing error exit, which I assume returns status 1. CommitBatch comes after the last target slot, and `return 0` stays after it. The usage comment for the settings command has to change: the writes now go in one batch, and with SNAPSHOTDIR they are also made one at a time on a copy.

For tests, the unit test in the IniFile suite already covers most of this. It checks that a batch leaves exactly the one-by-one content across several starting files, including duplicate sections, comments and a missing file. It checks that reads inside the batch see pending writes, and that the file is untouched until commit. It checks that no temporary file remains next to the settings. At the harness level, a test should assert that the committed settings file equals snapshot 20, and that the snapshots still show one key changing per step.